Some files on disk have names that are not valid UTF-8, such as old Latin-1 names. Today the library cannot reach them: a name holding an unpaired surrogate is refused. Python's os.fsdecode hands such names over with each stray byte written as U+DC00 plus the byte. Names in that form should be accepted everywhere a file name is taken, for writing movies and for reading pictures and sounds, and should reach the file with exactly those bytes. The movie's filename should read back as the caller passed it. Other lone surrogates, escapes of ASCII bytes and embedded NULs must still be refused.

Right now a UTF-16 name from a BSTR is turned into UTF-8 bytes before any file is opened or created. That conversion refuses anything without a UTF-8 form: a lone high surrogate like U+D800, a lone low one like U+DC00, and a name with an embedded NUL. The NamesWithNoUtf8FormAreRefused test pins this down across several members. The result is that a caller holding a file whose on-disk name is, say, "caf" followed by the Latin-1 byte 0xE9 has no way to name it. Python callers get exactly that name back from os.fsdecode as "caf\uDCE9".

So the conversion should follow the surrogateescape convention. A lone code unit from U+DC80 to U+DCFF becomes the single raw byte it stands for. Everything else keeps its current behaviour. I don't want a separate API or a flag for this. The escape form is already unambiguous, because a well-formed UTF-16 string never holds a lone low surrogate, so treating it as a byte takes nothing away from valid input. Escapes below U+DC80 stand for ASCII bytes, which never need escaping, so U+DC00 and U+DC7F stay refused just as U+D800 does. The NUL check also stays as it is.

The read-back side matters as much as the write side. get_filename has to return the name exactly as the caller gave it, escapes included. If it rebuilds the name from the stored bytes, the decoding must map non-UTF-8 bytes back to U+DC00 plus the byte. If it keeps the caller's UTF-16, that already holds. I need to check which one the movie does. One edge case needs a decision: a caller could escape bytes that together form valid UTF-8, such as 0xC3 0xA9. Decoding those would give back "é" rather than the escapes, so the round trip breaks. Python never produces that on decode, so I'd probably leave it alone, but I should keep it in mind. I should also check that error reasons still name the file as the caller wrote it, escapes and all, since the existing test expects the caller's spelling.

Every place that takes a name probably goes through the same helper: WriteMovie, MakePicture, SetBitmapFillJpeg and MakeSound. That helper is the one thing to change. I still need to look for any member that converts names on its own, and for any code that assumes the converted bytes are valid UTF-8, such as logging or passing them to an API that checks.

In the tests, the movie-writing case gains two names with raw bytes 0xFF and 0xE9 next to the existing Unicode ones. For each write it asks get_filename and expects the same UTF-16 string back. The file-size check then confirms that the file with those exact bytes exists. The directory count should come from the size of the table instead of a literal 4, so adding names doesn't mean editing a magic number. The picture and sound test becomes a loop over café, 音 and the Latin-1 "caf" plus 0xE9. Each case creates the jpg and wav under the raw byte name, then calls all three readers through the escaped name.

Finally, the refusal test gets U+DC7F beside U+D800 and U+DC00. That pins the lower bound of the accepted range: an escape for an ASCII byte must be refused by every member, not quietly turned into a control character.